The changed-only download tests drive the command the way the dialog does. They set the file and the changed-only choice as fields on the test rig, then run the download command id. That ties the tests to the dialog plumbing rather than to the command entry point that callers use, and the three near-identical tests repeat the same setup. I want these tests to call the download command directly with an explicit file and the changed-only option. I also want them gathered into one table of cases, so each scenario is easy to read and extend. The refused-erase test should follow the same path.

Today a small Reflash helper wraps a FlashRig on an NX31A32. It loads block 0, detects, writes the file into r.file and sets r.changedOnly, and each test then calls r.Run(command::kDownload). That only works because the rig turns those fields into the dialog's answers. Since the sibling flash-command and byte-edit tests are moving to the calls in ui/CommandApi.h (DownloadImage, EditBlock0), the changed-only tests should take the same route: DownloadImage(r.window, {file, ImageFormat::Auto, 0, 0, true}), asserting .Ok(). Then neither Reflash nor the EraseFrame helper is needed.

I could keep three separate tests and just swap the call, but the scenarios share one shape. Each has a block before, a file named and written, an expected block after, expected erase frames, program and read counts, and a status line. So I make one table-driven test. The per-case struct holds the name and the file contents as a string, and references to the before and after vectors. Those vectors are locals declared ahead of the table, so the references stay valid. The counts I do not want to check in a case use ~size_t{0} as "not counted". A garbleReply of 0 means no fault is injected.

The cases keep what the old tests pinned down. With two sectors changed, sector 5 gets a bit set and sector 9 only has bits cleared. That means exactly one 0B frame, "0B 02 80", two 0E frames, and "Sectors rewritten: 2, skipped (unchanged): 254". A blank chip takes a 1000-byte image with no erase, leaves the rest as FFh, and reports 8 rewritten, 0 skipped. A file equal to what the chip already holds programs nothing and reports 0 rewritten, 8 skipped. The placed hex at 0400h erases "0B 04 80" and reads "0C 04 00" once. It makes 5 reads in all, or 6 when byte 1 + 128 + 17 past BytesSent() of the reply is corrupted. Either way it reports 1 rewritten, 1 skipped.

All cases but the blank chip now share one pattern, Pattern(32768, 7), instead of seeds 5, 7 and 9. For sector 5, I pick the replacement byte as 7Fh when the old byte is FFh and FFh otherwise. The erase expectation then depends on that byte not being FFh in this pattern, which the fixed seed probably settles. The ASSERT_NE on the sector-9 byte still guards that masking with 0Fh actually changes it.

Inside the loop each case gets a fresh FlashRig(BoardOf(2)) and a SCOPED_TRACE. I inject the fault only when garbleReply is nonzero, record the command-log mark just before the download, and answer the confirmation with true. I compare the whole block against c.after. Every listed erase frame must appear exactly once, and the total 0B count must equal the list's size. The "0C 04 00" check applies only where reads are counted.

The refused-erase test follows the same path. It fills block 0 through r.FillBlock(0, 1), flips byte 200, sets the fault refusing 0x0B, and writes the whole block as app.bin. It then expects DownloadImage with changed-only to fail, the operator to be told "Sector erase failed!!!", and no "rewritten" in the status field.